The test for repeated header damage only covers a process that is alone with the database file. In practice, another program can hold its own connection to the same file, open since before the damage, and write after it. The process's connection must then read the header again from the file while the write-ahead log it keeps open holds the rest. We need to know that the repair still works in that case. Every write of the process, and every write of the other program, must be kept at each step. The repair must also never end by warning that the database still cannot be used.

Right now headerChangesOneAfterAnotherAreAllRepaired goes through a list of header damages: the schema cookie changed, the versions that switch the file to a write-ahead log, and a write version SQLite refuses. For each one it overwrites the header with overwrite and withBytes and then writes a "step" setting through Database::connection(). It checks the value in memory, in the file through storedSetting, and that "language" is still "sk_SK". The only reader and writer is the process's own connection. So the test never covers another connection changing the file under it, which is the case where the process has to read the header anew from the file while its open log holds the rest of the state.

To bring that case in, each step should open a second, plain QSQLITE connection named "other" before the damage is written. It gets a busy timeout of 30000 so it waits on locks instead of failing at once. It reads "language", so it is really attached to the file and its view is from before the damage. Then the header is damaged, and the other connection writes "other-step" with the step's value. After that the process writes "step" as before, and it must also see "other-step" with the same value, which proves the other program's write survived the repair. I could check the other connection's result with QVERIFY inside the block. I won't, because QVERIFY returns early and would leave the named connection registered. Instead I collect the failure text in otherFailure, finish the query, close, leave the scope, call removeDatabase, and only then verify. The QSqlQuery has to be destroyed before removeDatabase, otherwise Qt warns that the connection is still in use. If the read fails, the write is skipped, so the first error is the one reported.

There is a second quiet failure to catch. The repair code could log that the database "still cannot be used" and then recover some other way, and the value checks would still pass. A WarningCatcher placed around the whole test, with a check at the end that no warning contains that phrase, closes this gap. On failure it prints all the warnings it caught. I expect the other write to sometimes run into the damaged header itself, and the write version SQLite refuses is the likeliest to make it fail. If it does, the repair logic in the database code probably needs to change. Those files still need a look once the test runs.

The test should pin down four things at every step. The other connection's read succeeds, and so does its write after the damage. The process's own write is kept both in memory and in the file. The other program's value is visible to the process. The language setting is untouched. Across all steps, the unusable-database warning never appears. The comment above the test should also say plainly that the damage happens while the connection is open, and that a foreign writer comes after it.